Searches, file-list requests and share management can arrive on the engine thread while the share thread is still hashing or scanning a root. These need to work together. A root removed in the middle of its rescan must stay removed: it must not come back in the file list, the share roots or search results once the scan finishes. A test should cover this.

The share manager scans roots on its own thread. Meanwhile the engine thread calls search, getFileListBz2, getFileList, getShareRoots and removeShare. The risky case is a removal that lands while the scan of that root is still running. If the scanner writes its result back without checking that the root still exists, the removed share reappears in the listing and in search results. Unsynchronised access to the share tree is a second risk. The fix probably needs the scan to check, when it commits, whether its root is still registered. All shared state read from the engine thread must also be guarded consistently.

I want the test to create enough files, 200 across several subfolders, that the scan takes real time. It should call search and the bz2 list repeatedly while the scan runs, until the root shows a size or search finds something. Then it removes "films" and waits until getFileList returns the empty listing. After that, roots and search must stay empty. Running it under a thread sanitizer would also show any data race.